The image reader opens a file by its path several times: to check a BMP for corrupt run-length codes, to read its header, and to decode it. If the file is replaced or changed between those opens, the check may pass on one file while a different one gets decoded. Every step for one image should look at the same open file.

Today bmp_file_is_corrupt(path) opens its own std::ifstream and takes the size from tellg. It reads the header bytes and, when check_bmp_bytes asks for the whole file, seeks back and reads everything. read_by_opencv calls it with image.file even though the caller already holds an OpenFile. So the check can run against a file other than the one later decoded. I'm adding an overload that takes an fd and the size recorded when the file was opened. It reads with read_exactly at offset 0, so it no longer depends on a shared stream position. The path overload stays as a thin wrapper over OpenFile, so other callers still work, and a failed open still counts as not corrupt.

I rely on the given file_size rather than measuring it again. That keeps the size and the bytes tied to the same handle. If the file shrinks after opening, read_exactly fails and the function reports the file as not corrupt, which leaves the verdict to decoding. A test should show that a BMP with bad RLE codes is reported as corrupt through both overloads. It should also show that a truncated read returns false rather than corrupt. The header reader and the OpenCV path probably move to the open file the same way (name_of_open, read_image_header(OpenFile, …)).